The analytics crash file updater has three gaps. It reads the engine's analytics file whole, however big it is, which inside a crash handler (especially a 32-bit one) can exhaust memory. When it gives up, for example because the temporary name would be too long, it says nothing, so nobody can tell why the file was not updated. Its writability probe may recreate a file that was deleted meanwhile. A run killed before the final replace leaves its temporary file behind for good. Oversized files and unusable paths should be skipped with a diagnostic line, deleted files should stay deleted, and leftover temporaries should be cleaned up.

Today ReadWholeFile opens the entry and loops reading 64 KiB chunks into the output string until the end, with no limit on the total. UpdateAnalyticsCrashFile builds a temporary name beside the original from a random suffix. It returns quietly when that name exceeds kMaxFilePathLength, probes writability by opening the original with FileMode::kReadWrite and closing it, then writes the new text to the temporary file and replaces the original. Nothing removes temporaries that an earlier, killed run left behind.

The size problem is the serious one. An engine analytics event is tiny, so a multi-megabyte file there is not one, and pulling it into memory in the middle of a crash is the worst moment to run out. I can check the size right after opening, using fs.Size, and refuse anything above a fixed cap of 16 MiB, declared in the header as kMaxAnalyticsFileBytes so tests can refer to it. The check is strictly greater-than, so a file of exactly the cap is still read. If Size itself fails I fall through to the chunked read rather than giving up, because the old path worked without it. On refusal I must close the entry before returning false, and I print a line naming the path and the limit through DiagPrintf, casting the limit to unsigned for %u.

The too-long temporary path gets the same treatment: still a return, but with a line, since silence there is what makes these failures hard to diagnose. The header comment currently calls the function silent, and that needs rewriting to describe the new lines and the cleanup.

For the writability probe, kReadWrite probably creates the file when it is missing, which would turn a file the engine deleted into a fresh one. I would rather add a mode than change kReadWrite's meaning for other callers: kUpdate, read and write, others may still read, and the file must exist. That means a new enum value, FILE_GENERIC_READ | FILE_GENERIC_WRITE with FILE_SHARE_READ and OPEN_EXISTING in the Windows mapping, and plain O_RDWR without O_CREAT in the POSIX one. Any other switch over FileMode, including the faulty test file system, still needs a look.

Stale temporaries follow a fixed shape: the original's name, a dot, eight hex digits, ".tmp", so exactly 13 characters longer than the name. I split the original path at the last slash, using "." as the folder when there is none, list the folder's ".tmp" files, and delete only names with the right length, the right prefix and hex digits in the suffix slot. Anything else, such as another file's temporary or a non-hex suffix, stays. A stale entry is deleted only if it resolves to the same accessor. The cleanup runs after the writability probe and before creating our own temporary, so a file we will not touch leaves the folder alone too.

Tests should pin down that only our-pattern leftovers are removed while "analytics.json.notours.tmp" and "other.json.0a1b2c3d.tmp" survive, and that a file over the cap is left at its exact size with the "is larger than 16777216 bytes; left as it is" line. An overlong path should produce the "too long to update" line. A Windows test that a hidden file keeps its hidden attribute after the rewrite is worth adding alongside, since the header now promises attributes are preserved.